Several spectrum test fixtures each copy and restore the same run-wide statics: the TSimSettings spectrum flags, TNode::numPop and the AFS sample-size and pool state. They do it with hand-kept arrays, and the field sets have already drifted between fixtures. I want one shared way to snapshot and restore this state, so no test leaks settings into later tests.

Today the CoalescenceOrderPassTest fixture keeps a five-slot bool array plus savedNumPop. It fills them in SetUp, and TearDown writes them back, then frees the AFS sample sizes and zeroes AFS::numDemes and AFS::numSFSPools. The other fixtures repeat this pattern with different subsets. ExpectedSFSTest also saves SNPascertainment and the ascertained deme and size, PinnedEngines saves consoleOutput, and FreqTest saves sfsPools. Each new field means editing every copy, and any copy that misses a field leaks state. I'll move the snapshot into a shared helper in spectrumSettings.h. Its constructor captures the state and its destructor restores it and resets AFS. A fixture then only holds a TSavedSpectrumSettings member and needs no TearDown.

The helper has to cover the union of what every fixture saves today, or one of them loses a restore. That means including consoleOutput, sfsPools and the ascertainment fields, and keeping the AFS cleanup. The member is built before SetUp runs, so the snapshot comes before any changes, as it does now. Here SetUp shrinks to setting computePooledSFS to false. A useful test changes each field, lets the fixture end, and checks that the originals come back.